The tests for the add-in host program have grown long and repetitive. Each case starts the host as a separate process, and many cases check error paths that closely resemble one another: a missing design file, a missing add-in file, a missing panel, several malformed script lines, several malformed command lines. The suite is slower and harder to read than it needs to be. I want it trimmed to one clear check per kind of behaviour. It must still cover the golden export of every test design, the main failure and usage-error statuses, and the scripted-session messages that matter.

This test file runs the host program once per check. The golden-export test spells out nine designs by hand, each as a path paired with a name. Apart from the example design, every path is just the name plus ".design.json", so every entry repeats itself. The export-failure test ends with an export of an absent design. The add-in loading test tries a missing "none.so" before it tries a library that is not an add-in. Two more tests stand alone: one renders without a live link and expects the message box text, and the other lists bad command lines along with the help output. The step-failure test adds a remove-panel variant, and the bad-script test adds remove-panel and "run now" variants, on top of their main case.

The cost is that every extra case is another process launch, and most of these variants test the same failure path with different input. An absent design and a broken design both go through "cannot read the design, status 1". A missing module and a non-add-in library both reach the add-in load check, and the non-add-in case is the more specific one. Both argument-count errors in the script parser go through the same check, and "open" with no argument already covers it. So I keep one representative per failure class and drop the rest.

For the design list, I keep the example design as the first entry. I loop over the eight test-design names and build each path as the name plus ".design.json". With this, a golden name and its input file cannot drift apart. I considered turning it into a parameterised test, but that needs a fixture and an instantiation for what is only a short loop, and SCOPED_TRACE already reports which design failed. One detail needs care: the loop variable is a const char*, so the path needs an explicit std::string before the suffix is appended. The name itself converts to std::string when it is placed into the pair.

The bad-command-line checks belong next to the bad-script checks, because both have the same meaning: nothing runs and the status is 2. I fold them into the script test and rename it ABadScriptOrCommandLineRunsNothing. I keep an empty argument list and "export" with one argument, both expecting 2, and "--help" expecting 0. I drop the "draw" verb, and I drop the check that the help text mentions "expect-failure [TEXT]". The help text is documentation, and pinning one substring of it makes the test brittle.

Dropping the render-without-live-link test is the one real loss of coverage here. Its message box text and the count of "2 message boxes" are not checked anywhere else in this file. Before I remove it, I want to confirm that a scripted-session test, or the render flow tests, still exercise the message box path. If they do not, I keep a shorter version.

What the remaining tests must still pin down: the exact text for an unknown step, including the line number; the exact "cannot read the script" message for a missing script; the "not an add-in module" wording; the "no button" and "expected the last click to fail" messages with their session.txt line numbers; and that a copied add-in loads from another path with status 0. The golden loop must still compare every design against its golden file under its own trace name.